At start-up with the splash enabled and the window shown, the splash stays on screen while the tip of the day and the start-up dialog appear. It covers them. The splash should step aside before either dialog shows, so the user can see and answer it.

Today InitInstance creates the SplashWindow with new, shows it, and drops the pointer. The splash closes itself only when its timer runs out. ShowTipOfTheDay and RunStartupDialog then open modal dialogs over the main window, and the splash can sit on top of them. Nothing can reach the splash to close it early.

I'll keep the splash in a QPointer<QWidget> member. The splash deletes itself on close, and the QPointer nulls itself when that happens, so it never dangles. A private CloseSplash closes the splash if it is still alive. I call it in both step functions before DoModal, just after constructing the dialog. That makes the tip and start-up steps work the same whether they run from InitInstance or alone from tests. It also covers the case where the splash already timed out, because the pointer is then null. A public Splash() accessor lets a test launch with splash and showWindow set and check that the splash is not visible when each modal dialog is driven.